The test helpers and tests that build throwaway databases name their `DatabaseDesc` locals and parameters `spec`. The type is called a description, and the helpers are named `NotesDesc`, `SetsDesc` and `SmallDesc`. Readers have to translate between the two words every time they move from a helper to the code that uses it. Every such local and parameter in the test sources should be called `desc` so one word is used throughout. No test behaviour should change.

Right now `NotesDesc` builds a `vb::DatabaseDesc` in a local named `spec`. It sets `id` through `store::CurrentTime`, copies it to `replicaId`, fills `notes`, gives the last response a `parent` of 18 and appends a deleted stub. The eviction test for `CDesignTitleCache` also builds a `spec` with eleven forms and passes it to `storetest::TempDatabase`. The same naming appears in the sets fixture, the database-info tests, the ACL tests, and the `TempDatabase` constructor parameter itself. Nothing is broken. The word simply disagrees with the type name and the helper names, and that costs a reader a moment each time.

I am renaming only, in every test source that builds these descriptions, including the `Fixture` constructor default argument and the `TempDatabase` parameter passed on to `vlt::builder::WriteDatabase`. One alternative is to rename the type and the helpers to "Spec" instead. That would touch the builder API and production-facing names for no gain, so the locals follow the type. The values must stay exactly as they are: note ids, classes, the parent link, the deleted flag, the eleven-form loop bound, and the database names passed to `TempDatabase`. The rename must not slip into the `Item`/`Note` helpers or into fields that already read `.id`.

There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass unchanged. I should still grep afterwards for any leftover `spec` that refers to a `DatabaseDesc`, so the naming is fully consistent.